Journal and comparison-table CSV exports always separate fields with commas. Excel set up with a semicolon list separator opens these files with each record crammed into one column. The exports should use the separator that suits the spreadsheet the user saves for, and quote fields correctly for that separator.

Right now the journal header declares CsvText, which writes UTF-8 behind a byte order mark, puts commas between fields, quotes any field holding a comma, quote or line break with its quotes doubled, ends each record with CR LF, and puts an apostrophe before fields starting with =, +, - or @. The compare table has its own appendRecord that joins fields with a comma and quotes nothing. Neither can write a semicolon. I am moving CsvText into a shared platform header so both callers use one writer, and giving it a separator. The quoting has to follow that separator. With a semicolon, a comma no longer forces quotes but a semicolon does.

TJournalModel::csv and CompareTableCsv both gain a separator argument. In the compare form the CSV is built inside the save callback, because the separator depends on the file type picked in the dialog. The test should check both separators against the same records, including a "7;Б" field.